When polygons are smoothed and then simplified, each result seems to keep memory sized to the much larger smoothed intermediate. These results are held in a list until written, so memory use grows far beyond the output's real size. Each result should take only its own size.

Today, for passes above zero, smooth_simplify_polygon hands the temporary returned by chaikin_smoothing straight to simplify. Because that argument is an rvalue, it probably selects an overload of simplify that takes ownership and simplifies in place. The returned polygon then keeps the capacity of the smoothed copy, and Chaikin smoothing multiplies the point count with each pass. A single call doesn't show this, but callers keep many of these results in a list until they are written, so the spare capacity adds up. The passes == 0 path already calls simplify on the const input and stays as it is.

I will bind the smoothed polygon to a const local first. That makes the call take the copying path, which should allocate storage sized to the result. The smoothed copy is still freed when the function returns. I prefer this to calling shrink_to_fit on the result, which is only a request and costs an extra reallocation. I still need to check the Polygon&& overload of smooth_simplify_polygon for the same pattern. A test should confirm the output points are unchanged and that the result's capacity stays close to its size, not to the smoothed point count.